The app wraps text with several separate helpers: Paragraph, TextLines, TextBlock and Wrapped. Each has its own options for line spacing, breaking and alignment, so text looks and measures slightly differently from one pane to the next. Every place that wraps text should use one shared way of laying it out. That keeps spacing consistent, and a fix to wrapping only has to be made once.

Today the simple window's layout struct holds a Paragraph for each note's text and for the headline and body. The builder creates them with a font, a width and an optional line-spacing argument. Other panes do the same job with TextLines, TextBlock or Wrapped::height and Wrapped::paint. I am moving all of them onto one TextFlow type in the design directory. For this header that means swapping the include and changing the type of Note::text, headline and body. The fields that hold positions (textAt, headlineAt, bodyAt) stay as they are.

The builder's calls need to change with the header. Line spacing becomes a braced options argument. The headline now goes through Copy::flowRuns rather than being passed as it is. I should check that this keeps the emphasis the headline already has, and that the headline still reports the same size().height(), since the y positions below it depend on that height.

A test should make sure the headline, body and note heights, and the baseline of the first line, still match what they were before.